When a new day begins and many automatic bills fall due at once, the app logs every payment in one go and the window freezes until it finishes. Payments should be written gradually so the window stays responsive. Each bill must still be paid exactly once, even if the app quits partway through. Two related start-up problems need fixing too. A deletion interrupted between its two writes should be completed at the next start. Changing the tray-only setting should only take effect at the next start, so that the task bar and the quit question never disagree within a single run.

Today `checkForDateChange` looks for due items on a worker through `BWAutomaticPayments::findDueItems`. Its callback then calls `logDuePayments(due)` for the whole list on the main thread and only afterwards calls `showNewDay()`. With thirty or more due items, that single callback does every write in one turn and holds the window. I want each bill to be its own task in a turn queue held as a member (`m_automaticWrites`), each calling `logDuePaymentsOnce({billID})`. A final task then either calls `done` or runs another pass over the bills that did log something, because an item several dates behind logs only its next date per pass, as `logDuePayments()` does. I will not refresh rows after each write. That would make this thread work out every bill's figures for the new day, so the list reloads once, after the last write. If the program quits midway, the remaining payments are still due, and the automatic-payment step at the next start should log them.

The existing test waits for a second overview load, and that wait no longer tells me the writes are finished. I will add `isLoggingDuePayments()`, which is true while a lookup is outstanding (a counter, `m_dueLookups`, raised before `findDueItems` and lowered in its callback) or while the queue is not empty. The new test should add thirty due bills and run the day change twice: once to the end, and once with half of them paid before the program goes. In both runs, after a fresh start, each bill should have exactly one payment.

In the header, `runsInTrayOnly()` is const, so I need a mutable `std::optional<bool>` that caches the first answer for the rest of the run. I also need a private `putIndexRightFromBillFiles()`, called during `finishStartUpOnceShown`. It reads the bill files on a worker and then marks the tombstoned bills as deleted in the index back on this thread. The header needs `<optional>` and the turn-queue include.